Every DV frame we produce says 4:3, even when the project is set to 16:9. This covers exported files, background-rendered frames that an export passes on unchanged, and live DV output. Widescreen projects then show squashed on players and devices. DV frames should carry the project's shape.

The DV encoder class holds only its per-system codec state, one slot for 625 lines and one for 525. It knows nothing about the picture's display shape, so the aspect flag in each frame comes out 4:3. The export writer does the same thing another way: it hardcodes the sample aspect ratio to 16:15 for PAL and 8:9 for NTSC. I'll give the encoder a display shape, width and height, that defaults to 4:3. Before encoding, it will derive the pixel aspect from that shape and the frame's dimensions with av_reduce, and the encoder sets the flag from that. The rule is 16:9 when the shape is 1.7 or wider and 4:3 otherwise, because those are the only two a DV frame can say. Taking an arbitrary shape is better than a widescreen bool, because the project stores an aspect pair.

For edge cases, a width or height below 1 falls back to 4:3. Callers must set the shape before every encode. That means the timeline worker, the DV output path and the export writer, which has to set it before open. Cached frames made under another shape also need to be dropped. A test should check that a 16:9 project's render carries the project's shape through to the module.